When a confirmed clip head hands over to the graph's audio, the seam can land in the wrong place. The handover point is fixed as an absolute ring sample when the start is confirmed, on the assumption that the ring keeps advancing in step with the head. When the ring holds still for some cycles, as a paused one does, or the graph's first sound is written late, the graph starts where the head is not. The graph should take over exactly where the head reaches its handover frame, however the ring moved meanwhile, or start where it can if that point has passed.

Today Confirm turns the head's handover frame count into an absolute ring sample, startedAt plus frames, and stores it in handoverAt. PinnedStart hands that same number to the ring reader as the place for the graph's next start. Mix switches from the head to the ring at that sample, and HandoverClockNs derives a clock time from it by subtracting startedAt again. All of this treats ring samples and head frames as one timeline offset by startedAt. That only holds while the ring advances every cycle the head plays. If the ring is held, the head keeps moving through Mix while the ring's position does not, and the stored sample no longer matches where the head will be.

The fix is to keep the handover in the head's own terms and turn it into a ring sample only when the pin is actually asked for. Confirm stores the frame count in handoverFrames, clears pinGiven, and returns frames in the Handover in place of an absolute sample. Mix records the playing head's position in headPos at the end of each cycle. PinnedStart then takes a callback that reads the ring's next read sample, pairs it with headPos, and gives next plus the frames left until the handover, also stored in pinGiven. Mix now compares against pinGiven, so nothing hands over until a pin has really been given. HandoverClockNs becomes startedNs plus frames over the rate, which no longer depends on the ring.

The two readings must belong to the same cycle. If the device thread finishes a cycle between reading nextRead and reading headPos, the sum is off by a period. I could take a mutex around the device's cycle, but that would put a lock in the real-time callback. Instead the device thread brackets each cycle with CycleBegins and CycleEnds, which bump an in-cycle count and a completed-cycle counter. The streaming thread waits, yielding, until no cycle is under way, notes the counter, reads both values, and retries if a cycle began or ended meanwhile. Cycles are short, so the wait is brief, and the real-time side only does atomic increments and decrements.

For edge cases, if the head is already at or past its handover frame, PinnedStart returns kNever, which lets the graph start where it can. The existing guards for no sounding head, a stale seq, or a silenced start stay as they are. Resetting pinGiven in Confirm matters, because otherwise a value left from an earlier start could trigger a handover early.

Other places have to follow. The ring reader's StartPin now receives a nextRead function and forwards it. The Jack process callback calls CycleBegins before it reads the ring position and CycleEnds before it returns. Because a sink only writes a start once its base time has arrived, the segment player's continue base should probably move earlier by half the sink's alignment threshold, so the start is already in the ring ahead of its pinned sample. The Handover struct swaps sample for frames, so any caller still using sample needs a look.

The test should hold the ring still for a few cycles after confirming. It should check that frames is a whole number of milliseconds within the head and that clipNs matches it. It should check that the pin equals the held read position plus frames minus the four periods the head has already played. Finally, the seam cycle should carry the head's last frame just before the pin and the graph's sound from the pin itself.